The UI layer cannot yet change a drop-down list's items at run time, read them back, or show a bar chart. The program needs both to fill choices dynamically and to present values graphically. Every implementation of the UI interface, including the list-watching wrapper, must provide them.

The Ui interface is gaining comboItemTexts, setComboItems, setChart and chart as pure virtuals. ListsWatch is a final Ui that forwards almost everything to its wrapped face_, and it only steps in around list changes, calling changing(list) before redrawRow and similar. It will not compile until it overrides the new methods. None of them touches list rows, so the right move is plain forwarding to face_ with no changing() call. That matches how comboText and setFocus are already passed through. Adding bookkeeping for combos or charts would be out of place in a class meant to watch lists.

The combo methods belong next to the existing combo accessors and the chart pair after the list-view section, in the same order as the interface. A test should check that setting items or chart data through the wrapper reaches the wrapped Ui and reads back unchanged, and that it marks no list as changing.